The Save and Max buttons on the main window currently do nothing when clicked. Max should pop the speed and power figures out into their own panel, and Save should store the current string, so users can view large figures and keep their shot data.

In buildUi the main window already connects optSpeed, optPower, btnReset, btnDelete, btnDump and lblChrono to their handlers, but btnSave and btnMax are never connected, so clicking them has no effect. The handlers now exist alongside the wiring. btnMax_Click disables the main window, creates or reuses a separate frmSpeed panel held in a QPointer, copies the figures, tooltips and shot count into it, hides fmePower, fmeSpeed and btnMax, and shrinks the window by the frame height. btnSave_Click probably builds the CSV summary, data collector text and pellet log from the cached shots.

So the change here is two connect calls next to btnReset, using the same member-pointer form as the others rather than an auto-connect. Because the QPointer goes null if the panel is destroyed, btnMax_Click can just create it again. A test should check that clicking Max hides the frames and disables the main window, that docking restores them and the window height, and that clicking Save actually writes the string.